The solver's public header depends on the worksheet layer for its input types. Solve takes a worksheet::Problem, and the cost storage is a worksheet::LargeVector. So the solver cannot be used or built without the spreadsheet-like UI model, even though it only needs the plain problem data and the shared number and buffer helpers. I want the problem description to live in a layer of its own that both the solver and the worksheet use. The solver should no longer reference the worksheet at all.

Right now solve.h includes "worksheet/problem.h". Its Solve overloads take worksheet::Problem by const reference and by rvalue, and SolveInput keeps its costs in a worksheet::LargeVector<std::int32_t>. The solver's internals do the same: BalancedProblem, Plan, the helper that adds a column, and the Int128 alias all point into worksheet, as do the cell_text and large_buffers headers. That dependency points the wrong way. The worksheet should sit on top of the solver, not under it. I'm moving Problem, LargeVector, Int128, ConvertError, IntToStr and the problem file reader into a problem namespace and directory, with cell_text becoming number_text. Then the solver includes only problem headers. Simply forward-declaring the worksheet types would not be enough, because SolveInput holds a LargeVector by value.

The code itself doesn't change. The move overload still takes over problem.cost, clears it, and hands the costs to InputOf. The usage comment in the header also needs the new namespace. The worksheet-driving code (Button1Click, SolutionFromWorksheet, the Messenger) probably belongs in the worksheet layer as a solve action that reports a status. The tests then call worksheet::SolveWorksheet and check it returns SolveActionStatus::Solved. The tests should also confirm that the moved types still round-trip: EnteredProblem still throws the relocated ConvertError, and the CSV total still prints through problem::IntToStr.